When feed or page markup contains a character reference for something CP932 cannot hold, such as "&#9825;" for a heart, decoding the markup text does not keep that character the way the program stores such characters everywhere else. Titles and text taken from markup then probably lose it. The decoded text should keep these characters in the program's stored form. An ampersand that the markup really means as an ampersand, for example "&amp;#9825;", must still read back as a literal "&" followed by "#9825;" and not turn into a heart.

Today DecodeMarkupText walks the text and copies CDATA sections and CP932 lead-byte pairs through as they are. It hands every "&" to DecodeReference, which resolves the short named entities and numeric references. A numeric reference ends in AppendCodePoint. That function turns U+00A0 into a space and some unusable codes into "?". It writes ASCII directly. Everything else it encodes by hand as UTF-8 and passes through Utf8ToCp932. A character CP932 lacks therefore comes out however that converter handles it, and probably not in the kept form that the rest of the program uses for such characters.

The program's stored text already has a way to hold those characters: a decimal reference written into the CP932 text. I want the markup decoder to produce exactly that. So AppendCodePoint should stop doing its own UTF-8 step and call AppendStoredCharacter from platform/kept_text.h, keeping its no-break-space and "?" cases in front of it. Writing my own reference formatting here would be a second copy of the rule that decides which characters are kept by reference. Keeping that rule in one shared place is the whole point.

That creates a new ambiguity. Once "&#9825;" in stored text means the heart, a literal ampersand that markup gave us must not run into following text that reads back as a reference. "&amp;#9825;" decodes to "&" followed by "#9825;", which would now read as the heart. The same goes for "&#38;#9825;" and for a bare "&" that DecodeReference does not recognise. I can't decide the escaping while appending, because what follows the "&" isn't known yet. Instead I record the output position of every literal "&": the named "&amp;" case, a numeric reference to 38 through AppendCodePoint, and the fallback when DecodeReference takes nothing. That means threading a vector of positions through both helpers. At the end I call EscapeAmpersandAt on each position, going from the last back to the first. Inserting an escape only shifts text after that position, so earlier positions stay valid, and escaping a later ampersand doesn't change what an earlier one is followed by.

CDATA is deliberately left out. Its content is already text as the program keeps it, the same assumption MarkupUtf8ToCp932 makes. A "&#9825;" inside CDATA is meant as the character and must not be escaped, so its ampersands go unrecorded. Lead-byte pairs can't contain "&" as a second byte in a way that matters here, since they're copied as a unit and never recorded.

Edge cases I need to keep. U+00A0 still becomes a space and the "?" path is unchanged, so neither can produce a stray reference. Out-of-range numeric values are still clamped to 0x110000 and end on the "?" path. A reference to 38 has to be recorded before the character is appended, so the stored position is the ampersand itself. Other files are gaining platform/kept_text.h too, and I should check that EscapeAmpersandAt leaves an ampersand alone when nothing reference-like follows it, so ordinary "Tom & Jerry" text stays unchanged.

Tests should pin several cases. "&#9825;" decodes to the stored reference form of U+2661. "&amp;#9825;", "&#38;#9825;" and "&#9825" without a semicolon after a lone "&" must each round-trip to a literal ampersand, not a heart. A CDATA section holding "&#9825;" passes through unescaped. Several ampersands in one string are all escaped correctly, which checks the back-to-front order. A plain "&" in ordinary text keeps its existing output.